Today the main window queues detector commands through its own private forwarding helpers. It also keeps its own copies of status access and snapshot handling. This sits between the pages and the link cycle that actually owns these things. The window should drive the link cycle directly, so that link behaviour can be exercised in tests on a fake clock and fake serial port.

In QueueCalibration, TfmMain sends command 0 through a private QueueCommand0 helper, and there are similar helpers for commands 1 to 3. The helper is called either with the current Status() fields or with fields decoded from the pending slot's bytes when that slot is still awaiting and its state bits differ from o_state. These helpers are declared privately next to Status, PrevStatus, Cmd and bMoreToSend, under a comment saying the core is reached through one place. Since the window is a LinkObserver that tests construct with a clock and backend, the forwarders only add a layer. I'm removing them and calling linkCycle.QueueCommand0 directly.

The decoding of adr, senspp and ctrl_pp_mp from Bytes[0] and Bytes[1] stays exactly as it is. The same switch applies in btnApplyRangeClick and QueueAutoRegulation. Status and the related accessors except Cmd become public const inline readers of linkCycle. A test should check two things. First, with no pending slot, the command is built from the current status. Second, with a pending slot in a different state, a new command is queued from the slot's fields.